Timed code currently reads and waits on a single process-wide clock. Tests get a fake clock only by swapping that global in for the duration of the test. This hides which code depends on time. It also means two sessions or tests cannot run on different clocks. The scoped swap can leak into unrelated code running in the same process.

The clock should instead be passed explicitly to whatever sleeps or reads the time. Tests, such as the run_on cancellation test, then drive a manual clock without touching any global state.

Today the RunOn cancellation test creates a ManualClock and installs it with set_clock_for_test, keeping the returned scope alive. The helper sleep_until_cancelled then calls sleep_for(1h), which implicitly waits on whatever clock is installed. The test relies on that swap so that sleeper_count on the manual clock reaches 1. Only then does it abort the caller and check that the call ended on its strand. The coupling is invisible at the call site, and the global install is the real problem. Other modules, such as the bench engines and progress reporter, already move to taking a clock handle, and the clock tests no longer use the scoped swap.

I make the clock an explicit argument. sleep_until_cancelled takes a ClockPtr and hands it to sleep_for. The caller coroutine takes a ClockPtr and forwards it. The test lambda captures the shared clock by value so the pointer outlives the spawned task, and it keeps the const ManualClock reference for sleeper_count. I include clock_ptr.hpp for the ClockPtr type. The set_clock_for_test line goes away.

One subtlety: the caller coroutine's parameters must be taken by value. A coroutine that is spawned and aborted later must not hold references into the lambda's frame, and the existing Strand and shared_ptr parameters already follow this. The test should still pin down two things. Exactly one sleeper registers on the manual clock that was passed in, and aborting the caller records that the sleep ended on the strand before the caller resumes. Any other test files still calling set_clock_for_test probably need the same treatment.